The observations pane is only an empty dockable pane with a station icon list. It shows nothing, so users cannot see which observations exist between the network's stations. The pane should show those observations as a station-by-station matrix that fills the pane, follows its size and font, and takes keyboard focus.

Right now the pane class holds a network pointer and an image list of station icons, but no child control. So nothing is drawn inside it, and the header comment still calls it a list. I want to embed a list control that lays out the network's observations as a matrix of stations against stations. The CNetworkObservationsListCtrl already fits this job, so I will hold it as a member rather than draw the grid by hand. A GetList accessor lets the frame or the views reach it. I also add an m_pOwner pointer, probably so the control can send notifications to the right window.

The pane needs the usual child-hosting handlers. OnCreate creates the control and applies m_Font. OnSize and AdjustLayout stretch the control over the client area. OnSetFocus passes focus on to the list. OnSettingChange refreshes the font when the system settings change. These need DECLARE_MESSAGE_MAP and matching entries in the source file. I also need to check the edge cases: resizing to zero size, and a null m_pNetwork. A test should confirm that the control fills the pane after a resize and that it gets focus when the pane is activated.